A streamed sprite set should hold only the frame in use, but a frame the caller hands in through SetFrame does not follow that rule the way a frame the set loads itself does. It should count as resident and give way when another frame is needed, so memory stays bounded.

A streamed set keeps a single frame resident. Drawing frame 20 leaves frame 4 resident and frame 6 not. A frame passed in through SetFrame probably goes into the frame slots without being recorded as the one in use. Because of that, a later EnsureFrame releases the loaded frame it knows about but leaves the handed-in frame behind, so two frames are resident at once. The fix is to route SetFrame through the same residency bookkeeping that loading uses, rather than special-casing caller frames in EnsureFrame. I still need to check whether SetFrame should drop the current loaded frame straight away or only record the new one.

The test extends the existing streamed-set case. After SetFrame with a 2×2 bitmap for frame 9, ResidentFrame(9) is non-null. Then EnsureFrame(3) leaves frames 9 and 4 both released and only frame 3 resident.